The downlink frame extractor misbehaves on noisy or awkwardly chunked input. If no header arrives, the pending buffer grows without limit. Bytes before the first header can come out as a "frame" when their CRC happens to check. The front of a frame cut at a chunk boundary can be emitted early if its partial CRC matches by chance. When a payload contains the header bytes, recovery can merge a good earlier frame into its neighbour. I want the carry-over bounded, only header-led frames emitted, premature fronts held back, and good frames kept separate.

Today `extractFrames` appends the new bytes to `pending`. If no header is present at all, it returns with everything kept, so a link that only delivers noise grows `pending` forever. Otherwise it walks backwards from the end. It uses `lastIndexOf(kHeader, end - 2)` to cut candidates and judges each one with `IsGoodFrame`, which checks only the minimum size and `Crc16Modbus(...) == 0`. When no earlier header is found, it sets `start = 0` and treats the leading headerless bytes as a candidate, so a chance CRC match there yields a bogus frame. The loop runs while `end > 0`. At `end == 1` the search position is negative, and `lastIndexOf` then searches the whole array, which is not what the loop intends.

There are two subtler faults. The tail candidate is accepted on CRC alone, so a frame whose rest is still on the wire can pass if its front happens to check out. Each chunk boundary gives roughly a 1 in 65536 chance of that. Also, when a piece fails, the join retry walks back over earlier headers and accepts the first joined span whose CRC is zero. That span can be a good frame plus the failed piece behind it, so the good frame gets swallowed.

The header comment says the length byte is not trusted for framing, and I want to keep that, because boundaries still come from headers and the CRC. Reading the length byte everywhere would make framing depend on a field the design deliberately ignores. So I use the declared size, `kDownlinkOverhead + quint8(frame[7])`, in only two narrow places. First, it holds back the very last candidate while it is shorter than it announces. Once a newer header follows it, that candidate is judged by CRC alone again, so a sender with an odd length byte only sees a delay, not a loss. Second, a joined candidate must match its declared size exactly. That stops a good preceding frame from being absorbed, and it skips the CRC for most of the joins tried. Both uses read `frame[7]` only after the size is known to be at least `kDownlinkOverhead`, through the short-circuit in `IsGoodFrame` and the explicit check in the join.

For headerless bytes, `IsGoodFrame` itself will require a header at position 0, through a pointer-based `HasHeaderAt`. The backward walk stops as soon as no earlier header exists, so bytes before the first header are dropped. Because every carry start is now a header position, the old `HasHeaderAt(pending, start)` check in the carry branch is no longer needed. The loop condition becomes `end >= 2`, which keeps the negative search position away from `lastIndexOf`. When there is no header at all, I trim `pending` to its newest `kMaxDownlinkFrame` bytes. That is enough because a header split across chunks still survives, and nothing older could belong to a frame anyway. I also hoist `data` and `size` out of the loop, and restructure the success and recovery paths to set `end` and continue, which makes the flow easier to follow.

The declaration comment in the header has to describe the new contract. It should say the carry-over is capped at the longest frame, explain the two length-byte uses, and state that candidates shorter than the minimum and bytes before the first header are dropped. Callers, such as the serial link's receive path, keep the same signature, so they probably need no change, though it is worth a look.

Tests should pin several behaviours. A long headerless stream must leave `pending` at no more than `kMaxDownlinkFrame` bytes, and a header split across two such chunks must still be found. Headerless bytes whose CRC is zero must never be emitted. A frame front that checks out but is shorter than its length byte must stay pending, and must be emitted once the rest arrives. A good frame followed by a failed piece must come out on its own. A payload containing EB 90 must still be recovered. A single trailing byte after a frame must not trigger a whole-array search.